Running a case with several load cases does far more copying and heap allocation than it needs. Before the run, the whole result set is copied aside; during the run the selected load case's results are copied out and back, and every other load case is started by copying that saved set into the working results again. Designing the stresses also allocates a callable wrapper on every call. The results must stay exactly as they are now. What is wanted is that repeated runs reuse memory the previous run already holds, so a multi-load-case calculation stays cheap when it is run again and again.

Today calcAll copies st.res.numbers() into an optional before whenever there is more than one load case. It then runs the selected load case and passes before on to runOtherLoadCases. That function copies the selected results into a local selectedRes. For each other load case it assigns before into st.res.numbers(), runs, and copies the outcome into that case's entry, then moves selectedRes back. Each of these copies builds fresh storage: the local copies are new objects every run, and moving back throws away what st.res held. None of them reuses anything from the last run.

The entries in st.loadCaseResults already persist between runs, and resize keeps existing ones. So each entry can carry its own starting state. In the setup loop of calcAll, before the selected case runs, I assign the pre-run numbers into every non-selected entry. Copy-assignment into an object that already has capacity should mostly reuse it. The before optional and the extra parameter then go away. runOtherLoadCases reads each case's start from out.res.numbers(), runs, and writes back into the same entry.

For the selected case's results I still need somewhere to park them while the others run. The selected entry's own res is the natural place, so I swap st.res.numbers() with it, and swap back at the end. A swap moves buffers and allocates nothing. Afterwards the selected entry holds whatever st.res held before the second swap, which is the storage left behind by the last run. That is why the comment says the entry holds nothing of its own. I still need to check that nothing reads the selected entry's res after calcAll as if it held the selected results, and that the selected case's results are taken only from st.res. A local copy would be simpler, but it is exactly the allocation I want to avoid. With a single load case nothing changes: no seeding, no call to runOtherLoadCases.

The ordering matters. The seeding has to happen before runLoadCase on the selected case, because after it st.res holds the new results and not the pre-run ones. Putting it in the existing loop over entries satisfies that. Inside runOtherLoadCases the marks and calcMessage are still saved and restored as before.

In designStressStep, the ring-area lambda captures ring, own, shared, st, options and nt by reference. That is too big for std::function's small buffer, which designStresses probably takes, so every call allocates. I name the lambda ringArea and pass a small lambda that captures only a reference to it. One reference should fit in the buffer without allocating. ringArea lives in the enclosing scope for the whole call, so the reference stays valid.

A test should run a case with three or more load cases, with the selected one in the middle so the index mapping i versus i - 1 is exercised. It should check that each other load case's numbers equal what a run starting from the pre-run results gives. It should also check that st.res afterwards equals the selected case's own results, and that running twice in a row gives identical results, since the second run is where the stale storage is reused. A single-load-case run should be covered too. If there is an allocation counter, it could pin down that a repeated run does not allocate per load case.